The curve-subdivision angle test runs 300 curves per scale for every tolerance. Tiny nonzero tolerances, which no turn can meet, split every curve down to the deepest level, so this test takes minutes. It should finish quickly and still cover those tolerances.

The test AngleTestsBySettlingGiveTheArcTangentsAnswers builds a list of tolerances. It holds fixed values such as 0.0, 1e-12, 0.01 and 0.3, plus each LOD's angleTolerance. For every tolerance and each of three scales, it subdivides 300 random curves, some with tight turns or repeated points. A tolerance like 1e-12 is above zero but below anything a turn can satisfy. So every curve splits to the deepest level, 65,536 pieces, and that one tolerance dominates the runtime.

I want to keep the tolerance in the list, because it exercises the deepest-split path. I only want to cut how many curves it runs. I'll pick the count per tolerance: 12 when the tolerance is above 0.0 and below 1e-6, otherwise 300. Exactly 0.0 keeps the full count, so it probably settles another way. With 12 curves, i % 5 still reaches every special case, so the tight-turn and repeated-point cases are still covered. A short comment will explain why the count is lower.